Report display lives on the big application class, so anything that shows a text report, such as the printer capabilities page in the output part, has to reach through the whole module to do it. Report viewing should be its own piece that callers reach directly. What users see must stay the same.

Today TAVIOUTPUT::file_printerinformation builds the "Printer Capabilities (printer)" text, creates the Save Report file selector on first use, and calls module.showreport with the title, buffer, selector, the "TXT" extension and 1. That call relies on the module interface exposing showreport directly. I'm moving report display into its own report-viewer part. The app's other report callers, such as graph_verifyfiles, lib_verifypackagings, compiledevice and compilemodels, will go through reportviewer->showreport. Inside the output part the natural route is to ask the module for its reports() accessor rather than keep a forwarding showreport on the module.

So this file includes the report viewer header and calls module.reports().showreport with the same arguments. The title, the lazily created selector and the return value stay as they are. The module interface needs a reports() accessor, and that still needs a look. A test should check that the printer information report still opens with the same title and a working Save Report selector.